The QML interface has no access to the network or serial-port workers. Screens cannot show device or network state and cannot trigger communication. Both workers should be created when the app starts, should live for the whole run, and should be reachable from QML.

Right now main sets the organization and application names and then loads qrc:/main.qml into the engine, which has a rootContext. Nothing in between creates the communication backends. So QML has no object to bind to or call for network or serial work. I plan to build a WorkerNET and a WorkerCOM on main's stack, after the application metadata is set and before the engine loads. I then register them as the context properties WORKERNET and WORKERCOM. They have to be registered before load, or bindings evaluated during load would see undefined. As stack objects they outlive the event loop, which is what I want.

I'm choosing context properties over registering QML types because these are single app-wide instances, not things QML should create itself. WorkerCOM probably starts its serial thread in its constructor. That makes destruction order worth checking. Locals are destroyed in reverse order of construction, so both workers are destroyed before the engine, since the engine is presumably declared earlier in main. QML still holds references to them at that point, and the WorkerCOM destructor probably needs to stop its thread cleanly. A test should confirm that main.qml resolves both names at load and that the app exits without a running-thread warning.